The drag benchmark measures a move only by jumping an object back and forth between two places 40 cm apart. A hand dragging an object moves it in small steps, which redraw far less than such jumps. The benchmark should also report the cost of a move in small steps, such as 2 cm, so that the smaller per-frame work a real drag does shows up in the numbers.

Today moveObject selects, presses on grip, checks that the press grabbed something, and then alternates the dragged object between L.stripPlace(20, 120) and L.stripPlace(60, 160), timing each mouse move. That is a 40 cm jump every frame. The repaint after a big jump covers both the old and the new place, so the small-step case a user actually produces never gets measured. The paint path has changed in other files too, with the clip now set per rectangle for plain floor fills and the clearance marks painted from prepared glyph runs. Small steps are where that paint cost is most visible.

I'm making moveObject take a step and putting the second target at stripPlace(20 + step, 120 + step). That keeps the first place and the rest of the drag the same. I then add a row, "mouse move, move by 2 cm", between move and resize, and wrap the two calls in lambdas so the drags array stays a list of std::function<double()>. The rows and drags arrays must stay the same length and in the same order, because the loop runs over std::size(rows) and indexes drags. The existing "mouse move, move" row keeps its 40 cm meaning, so its numbers stay comparable with earlier runs.